The tests that drive the device simulator each spell out its fault commands by hand, as raw strings such as "fault silent AT+SHOW", "fault chunk 64 40", "fault unplug-after-bytes 800" or "fault clear". The same strings recur across the window fault tests, the device flow tests, the query-line tests, the log and status tests and the simulated-device tests. A typo or a change to the simulator's control syntax fails only at run time, and has to be fixed in many places. The fault commands should be written one way, in one shared place, and every test should use it. The commands the simulator receives must not change.

Today every test that wants a faulty device calls `SendControl` with a string it builds itself. Some are plain literals. The unplug case in `SetFault` picks between two literals with a ternary on `phase`. One device flow test builds `std::string("fault silent ") + edit[1]` in a loop. The grammar is the same everywhere: the word "fault", a kind, then arguments. That covers a command prefix for silent and error, a bare "on" switch for garbage and nul, two numbers for chunks, one byte count for unplug-after-bytes, and "clear". Nothing checks that grammar until the simulator rejects a line. If a test misspells a kind, it just sees a failed `SendControl`, or worse, a fault that never happens.

I want one small header of helpers in a `sim_fault` namespace that all the test files include. Commands that take arguments get functions: `Silent(command)`, `Error(command)`, `Chunks(bytes, delay)` and `UnplugAfterBytes(n)`. The fixed ones become constants: `kGarbageOn`, `kNulOn` and `kClear`. This is better than a single free-form formatter like `Fault("silent", ...)`, because that would still let a kind be misspelled. It is also better than adding typed methods to the simulator process class. The control channel takes other commands too, such as "flood 20000" and "replug", which stay as plain strings for now. Keeping the fault vocabulary separate means the process class does not have to know about fault kinds.

There are a few details to respect. The command argument must pass through untouched. Several device flow and query tests deliberately use "At+CSQ" and "At+VER" with that mixed case, and the helpers must not normalise it. The ternary in the unplug case currently chooses between two string literals. With the helper, both branches call `UnplugAfterBytes`, so they have the same type and the expression still works. Each fault needs to reach `SendControl` in a form it accepts, whether that is a constant or a built string. I still need to check its parameter type so that both forms convert without surprises. The loop that builds a silent fault from `edit[1]` becomes `Silent(edit[1])`. The argument order of `Chunks` must match the old "fault chunk 1 1" and "fault chunk 64 40" strings exactly.

Other code has to change with the header itself. Every file that sends faults gains the include. That means the window and read fault tests, the log and status flow test, the device flow tests, the query-lines test and the simulated-device test, which sends `UnplugAfterBytes(1000)` straight to the simulator. Inside `ReadFaults`, several `SendControl` calls ignore their result and sit in a switch inside a lambda. Those keep their current behaviour; only the argument changes. The comments about where the cut lands stay as they are. They explain why the limits are 60 and 800 bytes.

I should grep for any remaining "fault " literals in other test files. Any left behind would undo the point of having one place to change the syntax. The "flood" and "replug" calls are not fault commands and do not need converting.

For verification, every existing test should pass unchanged, since the simulator must receive byte-for-byte the same lines as before. A small unit test of the helpers themselves would also be worth having. It would check that `Silent("AT+SHOW")` yields "fault silent AT+SHOW", that `Chunks(64, 40)` yields "fault chunk 64 40", that `UnplugAfterBytes(800)` yields "fault unplug-after-bytes 800", and that the constants match "fault garbage on", "fault nul on" and "fault clear". It should also confirm that mixed-case commands like "At+CSQ" come through unchanged. Then a future change to the control syntax only has to touch one file and its test.